The test suites check whether the plugin asked the host to show an error message by masking out_flags with the SDK's PF_OutFlag_DISPLAY_ERROR_MESSAGE. The tests should instead check against the value the plugin itself defines for that answer. That way the tests and the code that sets the flag agree on one definition. A wrong constant in the plugin would then fail the tests rather than pass quietly. The assertions themselves stay the same.

Today every test that asks whether an error was surfaced masks out_flags with the SDK's PF_OutFlag_DISPLAY_ERROR_MESSAGE. There are several such tests. In this file they are the After Effects global-setup test, the Premiere test with the pixel-format suite missing, and the logger-failure test. Other files have more, covering plugin loading, dispatcher faults, software render refusal and GPU smart render. The plugin probably keeps its own definition of the flag among its effect answers, in EffectAnswers.h under the answers namespace. If the tests read the SDK macro, they only prove the SDK constant matches the SDK constant. I want the tests to use answers::kDisplayErrorMessageFlag so they check the same value the production code writes.

The fix is a plain substitution in each assertion. The polarity of each check stays as it is. After Effects global setup, logger failure, render without input and the missing handle suite all expect the bit clear. The missing pixel-format suite in Premiere expects it set, along with the "Not able to acquire AEFX Suite." message. Some files will need EffectAnswers.h included where it isn't pulled in already. I should check that this file reaches the header through its test support includes, or add it. I won't redefine the constant locally in the tests, because that would recreate the drift problem. What the tests must pin down is unchanged: error paths that should be shown set the bit, and the logger-failure path only fills return_msg, cut to 255 characters.